pelmora-solve prints its answers with plain stdio calls and never checks whether they were written. When stdout is a full disk, it says nothing and exits as though it had succeeded. Each program also describes its own exit codes in its own words, and the README has to be kept in step by hand. I want pelmora-solve to report a failed write on one stderr line and exit with the same write-error status that pelmora-eval uses. I also want every program's --help to end with one shared exit-status text, and the README to match that text exactly.

At the moment pelmora-solve writes every answer line, and the census count, with std::fputs to stdout and never checks the result. A write that fails on a full device goes unnoticed. The program then returns 0 or 1 depending only on whether a solution was found. The exit codes are hard-coded as well: std::exit(2) when the host ends the program, 1 when there is no solution. They are documented twice, once in the comment at the top of the file and once in the "Exit status:" block inside kFooter. The game's help text carries its own exit-status paragraph, so every program describes its codes separately and they can drift apart.

pelmora-eval already reports a full disk, so I plan to route output through the shared tool helpers. printLine and the census line will go through pelmora::tools::writeOutput. Before returning, I call pelmora::tools::flushOutput. Probably the flush is where a buffered failure actually shows up, and it then reports the error and exits with the write-error status. The literal codes become the named constants kProgramEnded and kNoSolution, so their values live in one shared header. I will also drop both local descriptions of the codes. Only the sentence saying bad digits count as wrong usage stays in the footer, since it is the one solve-specific fact the old table carried. I still need to confirm that solve's --help ends with kExitStatuses, as the conventions test now requires. That may already be handled by the shared option parser, or it may need wiring. The game's help does append it directly.

To get a single flush and return path, I restructure the ending so that --all and the single-answer case both fill a std::vector<std::u16string>. The single-answer case pushes the answer only if findSolution returns one. Then one loop prints the vector, one flush follows, and the exit status comes from whether the vector is empty. Keeping two separate returns would have meant two flush calls, with the risk that a later branch forgets its flush. The census branch returns 0 unconditionally, so it gets its own flush before that return.

The eval tool's bad-input test will pin this down. It runs pelmora-solve 3192 with stdout on /dev/full and expects status kWriteError with exactly one stderr line, just as it does for pelmora-eval --jsonl. Other tests check that every program's help ends with kExitStatuses and that README.md contains that text verbatim, so the README has to be updated to match.